In the value box, Ctrl+Z takes back typing but never the value already stored with Enter. To undo a committed edit, the user first has to move focus to the slot list. Once no unstored typing is left, the same key should take back the committed slot step, and the menu should reflect which undo applies. Text the program itself puts into the box should never count as typing.

Each attached field has a TypingHistory, with undo and redo stacks of earlier values. OnText pushes the previous value whenever the field has focus. The window can only ask it to Undo or Redo, and a false result is ambiguous: the field may not be attached, or it may simply have nothing left. So the frame cannot decide when a Ctrl+Z in the box should fall through to the document history. Typing that was already stored also stays on the stack, so Ctrl+Z keeps stepping through text that is now part of a committed edit. I also want to check whether a value set programmatically while the box is disabled but still reports focus gets recorded as typing. If it does, also requiring IsEnabled in OnText is cheap insurance.

I'll give the history CanUndo, CanRedo and Forget. Forget clears both stacks and resyncs m_current to the field's value. I'll expose these as free functions next to UndoTyping, plus HasTypingHistory so the frame can tell an attached field apart. The frame probably calls ForgetTyping right after storing the value, so the committed edit is the next thing Ctrl+Z reaches. That keeps commit knowledge in the frame rather than teaching the typing helper about documents. The test should press Enter, undo leftover typing, then press Ctrl+Z again. It should check that the slot size returns to 10, the box shows "10", Undo is disabled, and Redo reads "Redo Edit Value".